The value axis of the bar chart shows numbers only at round steps, so its top end usually has no label and readers cannot tell how far the axis reaches. The top of the axis should always carry its own number. A step number sitting just below it should give way, so the two labels never crowd each other.

TickValues picks a step through NiceStep so that numbers stay at least `spacing` pixels apart. It then emits every multiple of that step between the range ends, up to a cap of 1000 values. Range.Max is rarely a multiple of the step, so the highest label normally sits somewhat below the top, and the axis extent goes unlabelled. I want to append range.Max itself whenever the last step value falls short of it. I compare with a small relative tolerance so that a top that already lies on a step is not added twice.

The catch is a step value just under the top, which would collide with the new label. The minimum spacing already limits step values to about TickSpacingLines lines apart. So I read spacing / TickSpacingLines as one line height and use a smaller room of TopTickRoom (1.5) lines for the top. If the last step value lies closer than that in pixels, it is dropped in favour of the top. If the list is empty, the top is simply added. Tests should check that the top value is always the last tick, is never duplicated, and that no tick falls within that room of it. The label obstacles used for mark placement are probably worth checking again too.